When an observer set is changed and no thread has ever read from it, the writer still retires the replaced snapshots through the usual hazard-deferral path. This costs time and memory for the common case of a set that is only being built, or that nobody has delivered to yet. In that case no reader can hold the old snapshot, so it should be freed straight away when the writer finishes. This must hold even for readers that read through a hazard slot, so that immediate release cannot free a snapshot a reader is still using.

Right now `WriterBarrier::after` loads the set's `readers` word and returns a barrier with `needed` false for three states: `kNoReader`, `kSettledReaders`, or the current thread's own hazard record. `RetiredSnapshots` and `Delivery` then always call `barrier_.run()` and hand each old owner to `retireSnapshot`, so every replaced snapshot goes through the retire list. For `kNoReader` this is wasted work. If no reader has ever been noted on the set, nothing can hold a pointer to what was just swapped out. I want the barrier to carry that fact as a separate `look` flag. `needed` is already false for the settled and self cases, but in those states readers may still hold old snapshots, so merging the flags would lose the distinction.

With `look` false, the destructors return early, and the `shared_ptr` owners die along with the object, freeing the snapshots at once. In `RetiredSnapshots::setBarrier` the flags combine: `look` stays true only if every merged barrier saw a reader, while `needed` is ORed as before. In `Delivery`'s destructor the hazard slot is still left first, and only the retire step is gated on `look`.

This is only sound if every reader shows up in `readers_` before it touches the published pointer. The hazard-slot path in delivery currently announces into a slot without calling `noteReader`, and I suspect only the fallback path noted itself. So I add a `noteReader` with the thread's record before `announceIn`. The ordering argument needs the reader's note to become visible before its load of `published_`, and the writer's seq_cst load of `readers` to come after its swap. I should check that `noteReader` and `announceIn` give that ordering.

Tests should check three things. A write to a never-read set frees the old snapshot right away. Once any delivery has happened, even through a hazard slot, the old snapshot is deferred as before. A batch that mixes a read set with an unread one still retires.